Today the invoke key has to sit inside the JSON envelope a page posts, so whatever script builds the envelope has to hold the key. The page should never hold it. The desktop's relay should attach the key beside the message, outside page script's reach, and the gate should still insist on it. The channel's limits also need one home that the relay and the gate share. The sending document's URL needs the same length bound the navigation classifier uses, checked before the URL is parsed. Envelopes that still name the key should be turned away.

Right now Envelope carries an invoke_key field. Envelope::read demands it alongside cmd, callback, error, payload and transportNonce, and judge compares envelope->invoke_key with the process key through same_key. request() then copies envelope.invoke_key into the invoke::Request. So the key is one more field in page-authored JSON, and whatever script builds that JSON has to be able to read the key.

The fix is to move where the key travels. PageMessage gets an optional invoke_key, filled in by the desktop's relay. set_message_handler takes the key so it is built into the channel on the first call, and later calls replace only the handler. judge drops a message when message.invoke_key is absent or does not match, and it does this right after the envelope reads. Envelope loses the field, so the reader goes back to treating the key name as unknown: an envelope that still sends it fails as "an extra key" would. request() gets the checked key as a parameter instead of pulling it from the envelope. I considered keeping the field as optional and ignored, but the reader's rule is that no key is unknown. A leftover key field is better rejected than quietly tolerated.

The bounds move to the platform layer as kMaxMessageUnits and kMaxMessageUrlBytes, both 8192, because the relay applies them before a message leaves the page's process and the gate applies them again. kMaxBodyUnits in this header becomes an alias so the two layers cannot drift apart. For the frame URL, the gate's comment now promises at most 8192 bytes, measured on the raw string before url parsing. The implementation ties kMaxFrameUrlBytes to navigation::kMaxUrlBytes with a static_assert, so a URL the shell would block as a navigation is not admitted here either.

Other things have to follow. Every WebView implementation's set_message_handler needs the new signature and has to actually attach the key in its relay script. Whatever page-side script currently writes the key field into the envelope must stop doing so, and kInvokeKeyField's remaining uses probably need a look. Callers of request() need to pass the key. The header comment should say the key rides beside the envelope and never in it.

Tests should pin down several things. The envelope reader accepts a base envelope with no key and rejects one carrying the old key field as unknown. judge rejects a message with no invoke_key and one with a wrong key, even when the envelope is otherwise perfect. A frame URL at exactly 8192 bytes is accepted and one byte more is dropped before parsing. The body limit stays at 8192 UTF-16 units. The existing fixtures that spliced key_field() into raw envelopes need rewriting without it.